When vexad.host or vexad.south.port in the configuration is wrong, for example a port outside 1..65535 or a host string that is neither an address nor a valid host name, borl1d starts anyway. The client then keeps trying to reach a vexad that cannot exist, and nothing says why. Start-up, including a check-only run, should report each such value as an error, naming the key and the config file. It should not attempt the connection, and it should keep polling the controller. The serial port opened at start-up should also be taken over the same way a re-opened port is.

Today the constructor loads the configuration and checks the keys. initDorn then creates the cObjectClient and calls start(vexaHost, southPort) with whatever the file held. A port of 0 or 70000, or a host such as "vexa host!", goes straight to the client. The client probably fails every attempt and retries forever without a line that points back to the configuration. The values are never looked at before use.

I want a check in the constructor, run right after checkKeys and regardless of checkOnly, so a check-only run reports the problem too. It goes through startupProblem with false, as a non-fatal problem, probably. The daemon is still useful without vexad, because the controller is still polled. The port has to lie in 1..65535. The host is accepted if inet_pton takes it as IPv4 or IPv6, or if it is a syntactically valid host name. An in6_addr buffer is large enough for either family. For the host name rule I follow what the resolver accepts: at most 253 characters, and dot-separated labels of 1 to 63 letters, digits or hyphens, with no label starting or ending with a hyphen. One trailing dot is allowed for a fully qualified name, while "." and empty labels are rejected. I print the host with %.64s so a long garbage value cannot flood the log. The result is stored in vexadAddressOk. It is true only when both host and port pass, and a bad port and a bad host each get their own message. I could resolve the name instead, but a lookup at start-up depends on the network, and the client already handles a vexad that comes up later. This check is only meant to catch values that cannot possibly be right. In initDorn, start is skipped when the address is not ok, but the SouthDevice is still built on the client object so the rest of the setup stays the same.

The other part concerns the serial port. initDorn assigns the result of connect straight to serFd. The link now tracks a portGeneration under fdMutex, and the transmit loop treats a re-opened port as a new line. So the first port has to be taken over through adoptPort, the same way re-opens are, instead of being written into serFd directly. I keep the returned descriptor in a local and adopt it only when it is non-negative. The EBUSY check reads errno from that same failed call, so its behaviour stays the same.

Edge cases I want covered: a hostname made only of digits and dots that is not a valid address still passes as a name, which is acceptable. A host that fails along with a bad port produces two errors. A valid address with a bad port gives one error and no start.

Tests should pin down that a port of 0 or 65536 and hosts like "", "-a", "a..b" and a 64-character label are reported and leave the client unstarted. They should also check that literal IPv4 and IPv6 addresses, ordinary names and a name with a trailing dot are accepted. The back-off test elsewhere already relies on adoptPort setting serFd.